When the user clicks the Start label while a removal or Live Update runs, or a shield waits for an answer, nothing happens and nothing is said. The Start button explains why. The label should give the same explanation, and the Live Update button should give its own.

Right now lblStart.on_click goes straight to lblStart_Click. That function does nothing when a scan can't start, which suits the scheduler, since it starts its scans there and must never pop a box. A user clicking the label gets silence, while cmdScanNow_Click shows an information box. I won't add a message inside lblStart_Click, because that would break the scheduler's quiet behaviour. Instead I'll give the label its own user-facing handler, lblStart_UserClick. It calls TellWhenBusy with kTheScan first and only goes on to lblStart_Click when nothing is in the way.

TellWhenBusy returns true after it has shown a message, so the check is a plain negation. It also covers a scan already in progress, so a user clicking during a scan gets told, while the scheduler path stays unchanged. InstallScanControls has to point the label at the new handler, and the header needs a declaration. The test should click the label and cmdUpdate_Click while blocked and check each message text. It should also confirm that lblStart_Click adds no further box.